When the scheme form is shown, the saved-scheme list should have two captioned columns: the scheme name, right-aligned, and its creation time, left-aligned. The time column must be wide enough for its caption. The list should show the saved schemes. Showing the form again must leave exactly those two columns, not add a second set. Without this the list reads poorly and can grow duplicate columns.

Whatever `lstCondition` does today, I want its columns set up on every `Show`, and that setup has to clear and rebuild them, not append. A form is often shown more than once, and appending would double the columns on the second show. The column captions go through `DesignText`, so the test compares against that and not raw literals. For the time column I check that its width is greater than `TextExtent` of its caption. That is the only honest bound; a fixed pixel number would break under other fonts. The test also needs to confirm the list still holds the saved scheme after `Show`, so adding columns must not wipe the rows.

Elsewhere, `CollectSchemeControls` walks each page's tab order and records every named control with a saved property. A compound control such as a panel with its own edits shows its inner parts in that list. Those parts are owned by the panel, not the form, so the form cannot find them by name when it restores. I skip any control whose `Owner()` is not the form itself. The panel's own saved state then probably has to cover its parts; that still needs a look.